The probe CLI's `search` only tries ports one after another, which is slow when several instruments are attached. Users want `search --parallel` to probe the ports at once, and it must report exactly what the port-by-port search would: the first port in order with its rate.

Today the `search` command walks the ports in turn and prints the first one whose rate is confirmed, as "COM1 19200" on stdout. Probing several ports concurrently makes completion order nondeterministic, so a naive parallel search could report whichever port answered first rather than the first in port order. The parallel mode should keep the sequential result as its contract. The status record probably needs to say how many ports are probed together and give a summary like "COM1, COM3 at 4800 baud", since one port and rate no longer describe the current probe. That is what the new atOnce and summary fields are for.

The test I want sets up two simulated lines, COM1 at 19200 and COM2 at 9600. Both are findable, and COM2's lower rate is probably tried earlier in the rate table, so a parallel search could well confirm it first. The test asserts exit code 0 and stdout of exactly "COM1 19200\n", which pins the answer to port order and not to which port wins the race.